The identifier character checks used by the tokenizer depend on the C locale, so bytes above ASCII (such as GBK text) may count as letters under some locales. They should accept exactly a fixed ASCII set, be cheap on hot paths, and work at compile time.

Today `isIdentifierStart` is defined out of line in another source file. It uses `std::isalpha` on the byte cast to unsigned char, plus '_', '.', '?' and '@'. `isIdentifierChar` adds `isDigit` and '$'. `std::isalpha` follows the current locale, so a byte at or above 0x80 may or may not start an identifier depending on the environment. That matters where engine text can carry GBK bytes. Each call is also an opaque cross-unit call with a locale lookup, inside a per-character loop.

I am defining both as constexpr in the header with explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges. This fixes the accepted set and lets callers inline the checks or use them in constant expressions. I remove the old definitions and the `isDigit` use. The comment on the declarations states the rule. A test should pin down that high bytes and '$' or digits in first position are rejected, that digits and '$' are accepted afterwards, and that the results hold as a `static_assert`.